Nothing checks that the local database service still behaves when two threads use it at the same time, even though its handle tables and kept connections are shared process-wide. I want to know that concurrent opens, inserts, filtered reads and closes on separate files each return exactly their own rows, and that no handles are left behind afterwards. The service's lock is also due to change, and this check should cover that.

Today every entry point goes through `Call`, which holds `service.lock`, a `halyx::CriticalSection`, across the failure-injection bookkeeping and the body. That lock covers the `databases` and `tables` handle tables, `nextHandle`, `lastError` and the `idle` connections. The helpers `LocalDatabaseReleaseIdle`, `LocalDatabaseOpenHandles`, `LocalDatabaseOmitSlot` and the others take the same lock. I am replacing it with a short-held lock from `common/shortlock.h` and switching every `Held` guard to match. The non-Windows shim gains `SwitchToThread` and `Sleep` declarations, probably so the new lock can yield or back off while it waits. I swap the type at each guard and keep the single service-wide lock. Splitting it per table would leave `nextHandle`, which both handle tables share, and the idle pool without one clear owner.

The lock only matters under contention, so the test has to run concurrently. One worker runs on a `std::thread` and the same lambda runs on the main thread. Each opens its own file, inserts 150 rows and reads `appId` back with the filter `appId >= 100`. The thread starting at 0 must get exactly 100 through 149. The one starting at 1000 must get all 150, from 1000 to 1149. Either side seeing the other's rows, or missing its own, shows the shared state was mixed up. Both close their database. Closing probably moves the connection into `idle`, so I call `releaseIdle_()` before asserting that `openHandles_()` is back to `openBefore_`.